In the ruler calibration window, pressing Enter in a typed length box takes the value but then moves focus to the next scroll bar, not to the next length box. A player who types the lengths one after another, pressing Enter between them as in the main window's cells, finds the second value typed into a bar, where it does nothing. Enter should instead carry on to the next length box, and after the last one go to whatever follows. Also, a scroll bar with focus looks no different from one without, so the player cannot tell where the arrow keys will act.

Right now eventFilter catches Return and Enter on a typed box. If takeTyped(box) accepts the value, it calls focusNextChild(). That follows the tab order, so after labLeft the focus lands on vsTop, and the existing test asserts exactly this. The bars come between the boxes in the tab chain, so "next child" is the wrong target when the player means to keep typing. I want behaviour like the main window, where Enter goes to the next cell.

I'll add a private helper, nextTypedBox(from), declared in the header with a short comment. It walks the dialog's focus chain from this->nextInFocusChain() until it comes back round to the dialog. Once it has passed `from`, it returns the first QLineEdit that is enabled and visible to the dialog. If no such box follows, it falls back to from->nextInFocusChain(), so the last box still hands focus on instead of getting stuck. This does not wrap back to earlier boxes, which is deliberate: Enter after the last length should move forward, not loop. I'd rather scan the chain than hard-code labLeft → labTop, because a hard-coded pair would silently break if boxes are added, hidden or disabled. I call setFocus with Qt::TabFocusReason so the box treats it like tabbing in. The refused path stays as it is: selectAll and stay put. The fallback uses the plain focus chain, not the tab-focus logic, and it still needs a look to confirm it lands on a focusable control.

For the bars, the style draws no focus indicator on a QScrollBar. I'll create the bars as a small subclass that paints normally and then, only when hasFocus(), draws a 2-pixel rectangle in the palette's Highlight colour just inside its edge. This needs a QPainter include. Restyling with a stylesheet would override the native look, so I prefer this.

The test should change its expectation after a successful Enter from vsTop to labTop. It should also type "40,5" into labLeft, Enter, then "30", Enter, into QApplication::focusWidget(), and check that vsLeft reads 4050, vsTop reads 3000, and no message was shown.